Printing the window's picture sometimes prints the wrong thing. The snapshot is taken straight off the screen, so anything lying over the window ends up on the page, such as a note or another of our own windows. On a Wayland desktop running the program through Xwayland, the grab comes back as a black rectangle instead of the window. The printed picture should always show the window as it draws itself. The title bar and border should be included only where the screen really shows them to the program, which is X11 with a window manager.

Today snapshotWindow asks the window's screen to grab the rectangle of frameGeometry, translated into screen coordinates. It falls back to window.grab() only when that grab comes back null or the window has no screen. This has two problems. First, a screen grab copies whatever is on top of the window, so a note or another of our windows covering part of it gets printed. Second, under the rootless Xwayland of a Wayland session the root window is never painted, so the grab is not null but black, and the fallback never fires. The comment in the header already admits Wayland and offscreen give only the inside. The code just cannot tell black from a real grab.

So I make the window's own drawing, window.grab(), the base every time. I use the screen only to supply the frame, and only when it can actually show it: the platform is "xcb", there is a screen, its name does not start with "XWAYLAND", WAYLAND_DISPLAY is unset, and frameGeometry differs from geometry. A frame equal to the geometry means no window manager, so there is nothing to add. When all of that holds, I grab the frame rectangle from the screen and paint the inside pixmap over it at the offset of geometry().topLeft() from frame.topLeft(). Whatever covers the client area is replaced by the window's own pixels. A null grab still falls back to the inside. I considered detecting a black grab by its pixels, but a window could legitimately be dark, so the platform checks are the better test. Only an overlapping window on the title bar or border itself can still leak in.

Separately, captureWindowPicture now takes a CorePlatform and passes it to dispatchPendingEvents, which needs it. PrintWindowPicture passes target.platform. The header declaration and its comment have to follow, and any other callers of captureWindowPicture probably need updating too.

The existing test compared the picture's size to the frame size exactly, which no longer holds off X11. It should accept either the frame size or the window size, each times devicePixelRatio. It should then cut the inside region out at the right offset and check that it matches w.grab() within a small mean colour difference, since a window manager may repaint in between. A new test should put a note over the window and check that it stays out of the picture.